When the xlsx reader turns a small decimal cell into text, it produces exponent form: a cell holding 0.00001 comes back as "1e-05". An operator would type and expect "0.00001". Ordinary decimals should be rendered in plain notation. Scientific notation should only remain for values where the plain digits would run very long.

Today `cellText` returns integral numbers up to 2^53 through `qint64`, so those already avoid "2e+05". Every other number goes through `QString::number` with 'g' and `QLocale::FloatingPointShortest`. Shortest 'g' switches to exponent form for small magnitudes, which is why 0.00001 becomes "1e-05". I don't want to drop 'g' entirely. Fixed notation for something like 1e-300 or a huge value above 2^53 would produce an absurd string of zeros. So I'll add a middle band before the 'g' fallback: if the absolute value is at least 1e-6 and below 1e15, format with 'f' and shortest precision. That keeps the digits exact to the shortest round-trip form without padding. Everything outside the band keeps the exponent. Negative numbers fall into the same band because the check uses the absolute value.

For the test, I'll change the Customer fixture's Extra cell from the string 'x' to the number 0.00001. The expected row then reads "0.00001" alongside the existing 170.25, which pins the plain-decimal case. The Python generator and the C++ expectation have to change together.